Every time a book is opened, its saved reading position is looked up with a statement that is built and compiled anew. Opening books should reuse one lookup across opens. It must still work after the shared database connection is closed and reopened, and it must never leave the database file locked for other writers.

Right now GetBookChapterMark builds a fresh forward-only QSqlQuery on m_db each time. It runs the same SELECT on DBBookContentTable by bookId and reads columns 1 to 3. So every book open pays to prepare that statement again. I want to keep one prepared QSqlQuery in the engine as a unique_ptr, made lazily, plus a flag saying whether it is currently prepared. The header needs the memory include, and the destructor must reset the query before the shared connection can be closed. Otherwise the live statement would hold the connection open.

There are two edge cases. First, if the shared connection is closed and reopened, the kept statement is dead. So when exec fails, I clear the flag, prepare once more and retry. I allow at most two attempts, and return false if m_db is not open at all. Second, a statement left stepping keeps SQLite locked. So after reading the row I call finish. I also expose connectionName() so others can use the same file.

The test should check two things. After a book is opened, a second connection with a busy timeout of zero can run BEGIN EXCLUSIVE. And after the EBookDB connection is closed and a new engine reopens it, opening the book still restores the position.